The bounding-box and Count bookkeeping for a line segment is written out twice. AddPoint does it one point at a time, and the minute-segment loader in TCartogList::LoadMinuteSegments repeats the same max/min loop by hand after filling Points directly. The two copies can drift apart: a fix to one would leave the other computing boxes or counts differently, which breaks culling. I want one shared way for segments to fold newly stored points into their box and Count, used by both paths, with the loaded results unchanged.

Today AddPoint pushes the point, sets Count from Points.size(), and widens MaxLat, MinLat, MaxLon and MinLon by that one point. LoadMinuteSegments decodes the points straight into a points buffer and then keeps its own local copies of the four bounds. It sweeps all count points, writes the bounds back and sets box.Count = count. The logic is the same in both places, just stated twice.

I'll give TLineSegment a method that starts from the current bounds, extends them over Points from a given index to the end, and sets Count to Points.size(). AddPoint calls it with the index of the point it just appended. The loader calls it with 0. Working from an index, rather than a whole-vector recompute or a single-point helper, serves both callers with no extra pass. The loop accumulates into locals, as the loader already did, so the member writes happen once. Starting from the existing bounds keeps AddPoint's behaviour of only ever widening the box.

One thing to check: in the loader, Count was set from the local count, but now it comes from Points.size(). That only matches if points is the segment's Points vector and it was sized to count. It is probably so, but I need to confirm it. The header needs cstddef for std::size_t. A test should load a minute segment and compare its bounds and Count with those of the same points fed through AddPoint. It should also cover a segment built point by point.